Building native profile members is slower than it needs to be. Plain text values already take a quick path, but members holding lists of texts, which are common in profiles, still go through the full general JSON builder. The index lookup map also grows one insertion at a time. Profile loading should be faster and produce exactly the same output.

Right now build_profile_member handles a string value directly as a json::string_t. Every other value, including arrays, goes to build_json_part(value, "native profile"), which sets up the generic building machinery for each member. Many profile members are arrays of strings, so I want a second fast path. When the value is an array, I reserve a json::array_t sized to the element count and emplace each string. The moment I reach a non-string element, I drop the partial result and hand the whole value to build_json_part. That way mixed or nested arrays come out exactly as they do today. I'm not trying to handle numbers or objects inline, because any mismatch would change output and the general builder already covers those.

In lookup_in_place, by_profile is filled lazily from reading.references on the first lookup. I'll reserve it to references.size() before the insertion loop to avoid rehashing, which assumes by_profile is a container with reserve. Tests should pin down four cases: string arrays match the old output, an empty array gives an empty json array, an array with a non-string element falls back and comes out identical, and plain strings are unchanged.